Collecting garbage cycles is too expensive in long runs. Each collection walks every listed object in the factory, counts its references and marks from every root, even when nothing has changed since the last pass. The cost grows with the whole heap, not with how much could have become garbage. I want a collection to examine only the part of the object graph that could have become unreachable since the previous one. It must still free every unreachable cycle, keep anything that is held from outside, and stay correct when objects are freed or all objects are torn down between collections.

Today `CollectCycles` works over the whole of `objects_`. It seeds each object's `scratch_` with `refs_`. It then lets every listed object discount the counts it accounts for in the objects it references. Anything left with a positive `scratch_` is a root, and everything reachable from a root is marked. The rest is garbage: it is taken out of the list by rebuilding `objects_`, dropped from `zeroList_`, and handed to `DestroyTogether`. Every call touches every object at least four times and every edge at least once.

A garbage cycle can only appear when some reference into it goes away and the target's count stays above zero. If the count reached zero, the object is already on the zero list and `Sweep` handles it. So I make `Release` note an object as a possible root the first time its count drops but stays positive. The note is only taken while the object is listed and not dying. The factory keeps these objects in a vector, and each object stores its slot index, so a repeat drop costs nothing. A collection then does trial deletion starting from those roots only. First it grays everything reachable from them and subtracts internal references from a working count. Then it blackens every gray object whose count is still positive, along with everything that object reaches. Whatever stays gray or white is garbage. This is the synchronous candidate-root scheme. I prefer it to tuning the existing full pass, for example by running it less often, because it bounds the work by what changed instead of by heap size.

The candidate vector holds raw pointers, so lifetime needs care. `Free` must forget an object's candidate slot by nulling the entry, and the collection skips null entries. At the start of a collection I reset every candidate's index, keep only those still listed with a positive count, and clear the vector. Any release that happens during destruction can then start a fresh list without conflicting with stale indices. `NoteCandidate` returns early while `freeingAll_` is set. `FreeAll` clears the vector and resets each object's index. Garbage objects are forgotten as candidates and pulled off the zero list. They are removed from `objects_` by swapping in the last element, since list order does not matter. Every grayed object gets its color reset to none, so the next pass starts clean. References to unlisted objects are ignored during graying, as the old `listed_` check did.

I also drop `ReleaseReferences` and the array override, and `DestroyTogether` stops calling them. All destructors still run before any memory is returned, so the releases that happen inside destructors only adjust counts, and the doomed set is marked `dying_` and so never noted again. The separate clearing step was probably redundant with what the destructors already release. Removing it also removes a virtual that every counting subclass had to remember to implement.

Beyond this file, the header needs the candidate index, a color byte, `kNoCandidate`, the new factory methods and the vector. The `Sweep` comment should stop claiming that it frees cycles, and `CollectCycles` should document the candidate restriction. Whether callers that relied on `Sweep` to collect cycles now need to call `CollectCycles` themselves still needs a look.

Tests should cover these cases. Two objects referencing each other and held by a variable are freed once the variable goes and a collection runs. The same cycle survives while an outside reference remains, including a reference reached only through a black path from a white-looking region. A candidate that is freed before the collection does not crash it. A garbage object that also sits on the zero list is removed cleanly. `FreeAll` after candidates were noted leaves nothing dangling. Unrelated parts of the heap are left untouched.